The CAN bridge library is loaded lazily on first use, and two gaps are not covered by tests. When the library is missing, reading the bridge status on a CAN instrument board should fail cleanly with the "CAN not available" error rather than touching a null API. When several threads make their first CAN call at once, the library should be loaded only once, and every thread should get the same complete API table, including the PDO read entry. Both cases need regression tests.

Today `can_api()` lazily resolves the bridge library. When the DLL is missing it returns nullptr, reports "Error: 126 in loading CAN bridge library PrynCANopen.dll." and tries again on the next call, and `can_get_library_version` then reports failure with zeroed values. What I still need to check is whether every caller handles the null case. I also need to check whether the first load is guarded against concurrent callers. Probably it is a plain check-then-load on a static, so two threads could both load the library, and one could see a partly filled table.

For the missing-library path I want `can_read_bridge_status` to return ERR_CAN_NOT_AVAIL when the board is SB_BOARD_CAN and `can_api()` gives nullptr. That means the code checks for null before it dereferences anything, and keeps the retry-next-call behaviour. For concurrency I prefer a mutex around the load over std::call_once. With call_once a failed load would either stay failed for good or rely on exceptions, and the existing test needs a failed load to be retried on the next call. The pointer must be published only after every entry, including CAN_GetPDO, has been resolved.

The tests run in a child process so each one starts with nothing loaded. One test extends the missing-library case with a bridge-status call on a SystemInfo whose instrBdType is SB_BOARD_CAN. The other starts four threads against the simulated library directory. It checks that every thread gets the same non-null pointer and that CAN_GetPDO is populated. It cannot prove the library was loaded exactly once, but a race usually shows up as differing pointers or a null entry.